The traffic log stutters under heavy traffic. When it grows past its budget, dropping the oldest lines and compacting the document runs in the same event-loop turn as appending a piece, so that turn can take far longer than a frame. The per-character cost model also sizes pieces badly, because on-screen cost is mostly fixed per piece, especially with long lines. Each turn should stay near the frame target. "Idle" should also mean no trim is still on its way.

Right now appendLine calls m_logBudget.trim whenever the view is the log. A drop past the budget, followed by the document's compaction, is probably the longest single step there is. It lands in the same turn as a piece, so that turn blows the budget. On top of that, PieceSizer learns a slow piece as a high nsPerChar and shrinks the next pieces for no good reason. I'll give the trim turns of its own. appendLine only checks trimDue and starts a single-shot zero-delay m_trimTimer if one isn't already running. trimLog then drops one piece with undo disabled and the view kept quiet while hidden, and it restarts the timer while more is due. clear() has to stop the timer along with the budget reset.

The per-character model is wrong in itself. A piece on screen pays a fixed layout cost for the newest line, and that cost is large for long lines, so ns/char isn't a stable measure. Rather than model both parts, I'll size pieces by feedback against a 12 ms target. A piece over the target shrinks the size by a quarter. A full piece, meaning it was cut at chars() while more text was waiting, that comes in under three quarters of the target grows it by a quarter. Only full pieces may grow the size, or a trickle of small pieces would push it up to kMaxChars. The starting sizes become character counts: kMaxChars for hidden pieces and 64 KiB for pieces on screen.

idle() must include an active trim timer, and the test helper settled() should wait on idle() rather than pendingChars() == 0, so that tests don't read the log before a pending drop. A test should pin down that after a flood past the budget the log settles to the kept size with its marker, and that clearing cancels any pending trim.